The diagram property inspector only lists properties that a diagram file stores. Because of that, action properties such as InitStyle, which reapplies a block's initial style, cannot be reached from the inspector at all. Setting InitStyle there should put the style back as a single undo step that undo and redo can reverse. There is also a second problem. When the object refuses a value, for example an angle on a block locked against rotation, the inspector still reports success and records an undo step that does nothing. It should refuse the edit and leave the undo stack alone.

Today inspectedProperties keeps a property only when DiagramFile::isSaved holds and it isn't objectName. rebuild checks sharing across a multi-selection with that same saved test, and SetPropertyText rejects any name whose property is not saved. A property that exists only to be written, like InitStyle, is therefore never listed and never accepted. Once a value parses, SetPropertyText appends a Change whenever the text differs from the current value. It never checks whether the object actually takes the value, so a setter that quietly ignores the write still produces an undo step.

For actions, I need a way to tell them apart from arbitrary non-stored properties. Widening the filter to every writable property would expose too much. I'll let the class name its actions in a class info entry, "InspectorActions", as a space-separated list. A property counts as an action only if it is writable, not stored, and named in that list. One predicate, isInspected, combines "saved or action" with the objectName exclusion and the validity check. I'll use it in all three places so that listing, sharing and writing agree. For the sharing test, each other object's own metaObject is passed, since class info belongs to the class.

Writing an action cannot go into the undo step as a Change of the action itself. Undoing it has no meaning, and replaying a write to a non-stored property says nothing about what it changed. So actionChanges reads every inspected property, writes the action, and collects the saved properties whose text differs afterwards as ordinary Changes holding their new values. It then writes back the saved values in reverse order and leaves the object as it was. apply can then make the step the usual way, and undo restores PenWidth and the rest. I skip non-saved entries, mainly the actions, both when diffing and when restoring, so no action is triggered again. Reverse order is a guess that helps when setters depend on one another.

For refused values, before apply I trial-write each change and compare the read-back text with the intended text, then restore the old value. If any change doesn't stick, the whole edit returns false and no undo step is made. Writing and restoring can fire signals, but the object ends up unchanged, which is what matters here. A property that can no longer be found is skipped instead of failing the edit. Comparing text through valueToText keeps the check the same as the existing "is it different" comparison, so float formatting doesn't produce false refusals. An action that changes nothing gives an empty change list. It probably returns true as before, and apply presumably does nothing with it.

The header needs the declaration of actionChanges, which is static because it touches only the object, and an include for QMetaProperty. The block classes that have InitStyle must declare the class info, and that needs a look where they are defined. The Change struct is private, so the return type has to be qualified in the definition.

A test should select a block and set PenWidth to 5. It should then check that InitStyle is listed, that setting it to true brings PenWidth back to its initial 2 in one undo step, and that undo and redo switch between 5 and 2. For a block under crNoRotation in the viewer, it should check that setting Angle to 45 returns false, leaves the angle at 0, and adds no step.